When a modal window holds another window, the held window's open combo-box lists have to close, so that none of them still takes the press of one of its items. That must keep working without building any list that nobody opened. Finding the built lists should happen in one place, shared with the accessibility code, which now needs the same search when a window is torn down.

Today `set_window_held` calls a local `close_popups`. It walks `contentItem()` through `childItems()`, picks items that inherit `QQuickComboBox`, asks `built_popup` for their list and invokes `close` on each one it gets. The accessibility header now declares `built_popups(root)`, which returns the built lists under an item. Its `empty_built_lists` needs exactly that search for window teardown. Keeping a second walk here would let the two drift apart. If one of them read the box's "popup" property, it would build the list, and teardown would then have to empty it too. So I drop the local helper and loop over `built_popups(*quick->contentItem())`, closing each list. I keep the one-line reason as a comment at the call.

Collecting the lists first and then closing them also avoids changing the tree while walking it. I still need to check that `built_popups` recurses the same way the old walk did. The existing `HoldingAWindowBuildsNoComboBoxList` test pins the rule that holding a window builds no list. The held-window action tests should still show that an open list no longer acts on a press.